The installed-package test carries two file-level helpers, HostMessage and ReadFile. Each serves only a couple of lines, and the message bytes they build are hidden behind a length-and-code builder. Someone reading the test has to jump around to see what is sent to the server and how the sample settings file is read. The checks should read top to bottom, with the exact bytes on the wire spelled out next to the expected reply. When the sample file has a bare line feed, the failure should say where it is. The coverage itself stays the same.

Today the installed test keeps HostMessage and ReadFile in the anonymous namespace. HostMessage puts a one-byte length (8 plus the argument size) at offset 0 and the code at offset 2, then appends the argument. ReadFile slurps a file in binary mode. The version test reads the installed SetComVarno.ini this way and counts line feeds not preceded by a carriage return, then expects zero. The server test writes HostMessage(0, "abc"), reads 11 bytes into an optional, checks has_value, compares against a big-endian 0x000b header plus six zero bytes and "abc", and then sends HostMessage(1, "") to quit.

Neither helper earns its place, since each is used once or twice. The byte builder also hides the one thing the test is about: the host sends its length little-end first while the reply is big-endian. I want the literal frames in the test. The echo frame is 0x0b followed by seven zeros, then "abc". The quit frame is 0x08, 0x00, 0x01, then five zeros, with a short comment saying it is the quit. The echo frame set next to the expected reply shows the endianness contrast directly. I considered moving HostMessage into a shared header, since other tests build such frames too. For a file that sends two messages, though, spelled-out bytes are clearer than another dependency.

For the settings file, I read it inline with an ifstream and istreambuf_iterator, and keep the empty check as an ASSERT. Instead of counting lone line feeds, I walk each '\n' with find and ASSERT that it is not at position 0 and follows '\r'. The message names the offset of the first bare line feed, which a count of zero versus nonzero never told. A line feed at the very start is still caught by the at > 0 test. For the reply, ReadExactly(11, 5000).value_or("") folds the timeout into the comparison: a missing reply fails as a mismatch against an empty string instead of a separate assertion. It no longer stops the lambda early, but the quit write and WaitExit that follow still check the exit.

With ReadFile gone, the file still needs fstream and iterator for the inline read, so its includes need a look. The test should still pin down the same things: the exact 11-byte echo reply, exit code 0 after quit, and a CR LF-only sample file.